The ASCII fast paths of three converters (UTF-8 to UTF-16LE, UTF-16LE to UTF-8, Latin-1 to UTF-8) are each written by hand again for every level: portable, SSE2 and probably NEON. The copies drift apart. The portable ones work 8 bytes at a time while the vector ones work 16, and their loop bounds and slow-path handling differ. A fix in one level is easy to miss in another. I want one shared walk for these converters across the portable and 16-byte vector levels, with identical output at every level, so each converter is written once and stays consistent.

Each converter now carries its own loops. The portable utf8_to_utf16le loads one word while more than 8 bytes remain. If the word has a high bit it converts one code point and loops again. Otherwise it spreads the eight bytes into 16-bit lanes. The SSE2 version checks 16 bytes with movemask while more than 16 remain. It widens with unpacklo and unpackhi, or it runs code_point until i reaches i + 16. utf16le_to_utf8 follows the same pattern: 8-byte words with the 0xFF80 mask in the portable level, and 16 bytes with a cmpeq and packus narrow in SSE2. Latin-1 does likewise. So every converter repeats the same walk with different ASCII tests, in three or more copies.

I'll split this along its natural seam. The per-level part is only "are these 16 input bytes ASCII, and if so write the converted bytes". That is a copy, a narrow of 8 UTF-16 units to 8 bytes, or a widen of 16 bytes to 32. I'll give each level a small struct with those three static functions, for portable SWAR, SSE2 and NEON, and write the walk once. The walk runs while n - i >= 16 + keep. It tries the ASCII function, which returns true after writing out_step bytes. Otherwise it calls the converter's slow step until i reaches i + 16. A macro then stamps out the portable kernel and the matching vector kernel from one template body. I could have kept the portable level at 8 bytes, but moving it to 16 makes all three levels share one loop shape and the same tail boundary. The SWAR version just tests two words together with (a | b).

The bounds have to match what existed. UTF-8 to UTF-16 must leave at least one byte for finish(), which needs to see the last code point. keep = 1 gives n - i >= 17, the same as SSE2's old length - i > 16. The other two use keep = 0. The slow step can end past i + 16 when a multi-byte code point or a surrogate pair crosses that mark. The inner loop stops on i < end, so that is fine. However, the outer check subtracts with unsigned arithmetic. I need the slow steps never to move i past n. code_point and utf16_step take the length, so they probably clamp, but I'll confirm it. The portable narrow test masks 0xFF80 in every 16-bit lane, so a unit such as 0x0100 is rejected even though its low byte is ASCII. SSE2 packus is only reached once every unit is below 0x80, so saturation never triggers. The NEON variant relies on vmaxvq, which needs AArch64. I should check that the NEON kernel flag implies that. The SWAR widen and narrow assume swar::load and store are little-endian. That is consistent with how the old portable code already used them.

One behaviour does change. The portable level now prefetches, and it drops into the slow path a full 16-byte stretch at a time instead of resuming the fast check after each code point. Output must not change. Only the pace of re-entering the fast path does.

Beyond this header, each converter's portable and SSE2 (and NEON) definitions give way to one always-inline template body and a TF_ASCII16_KERNELS line. The wider-block levels stay on their own kernels. The pack tables the remaining SSSE3/AVX paths use move to a shared frame header under simd, so the converter files' includes and using-declarations follow.

Tests should compare every level against a scalar reference. Inputs should put one non-ASCII byte or unit at each offset inside a 16-byte block. Lengths should land at 15, 16, 17 and 32 bytes, including the exact keep boundary. Inputs should include multi-byte UTF-8 and surrogate pairs straddling the 16-byte edge, unpaired surrogates, Latin-1 bytes of 0x80 and above, and UTF-16 units with a zero low byte but a nonzero high byte. Each case should check both the output bytes and the replacement count.